Tests that load one of our shared libraries from a subdirectory, such as the partial Kovlan build under "partial", each spell out the platform file name themselves. They use Kovlan.dll on Windows and libKovlan.so elsewhere, behind an #ifdef, and hold the library through a test-only wrapper that the host does not use. That duplicates knowledge the build already has and drifts from the host's own loading code. I want these tests to load modules the same way the host does, with one shared notion of a loaded library. A renamed module or a new platform should then need no edits in individual tests.

The partial-module fixture opens its library in SetUpTestSuite. It builds a path from test::ProgramDirectory() plus "partial" and picks "Kovlan.dll" or "libKovlan.so" with an #ifdef. It keeps the result in a static std::unique_ptr<test::SharedLibrary>. Tests reach through that pointer with module_->Symbol and module_->Function. The problem is that the file name is hard-coded here, in the host header's kKovlanFileName constants, and probably in other test helpers too. On top of that, the tests and the host use two separate library wrappers.

The host's DynamicLibrary is becoming platform::Library, a movable value. It is produced by a Library::Open factory that returns the library together with its error text. The host's KovlanModule and ImporterPlugin now take a platform::Library by value. I want the tests on the same type. A shared helper, test::OpenModule, takes a module name such as ORVIK_PCBAPI_MODULE_NAME and optionally a directory. The build defines the name, so the platform prefix and suffix live in one place. I considered keeping SharedLibrary and only centralising the file name, but that would leave two wrappers to maintain. I also considered keeping the unique_ptr around platform::Library, but the type is already movable and can be empty.

In this fixture the static member becomes a plain platform::Library, assigned from OpenModule in SetUpTestSuite. The arrow calls become dot calls. The memory, SharedLibrary and TestPaths includes give way to Modules.h. ProgramDirectory is still used, so Modules.h probably has to expose it. I need to check that a default-constructed Library is a valid static, which the move constructor's zero handle suggests it is. I also need to check what OpenModule does on failure. If it returns an empty library, the symbol checks would fail later and less clearly. Ideally OpenModule fails loudly and names the path and the error.

The other users move in the same step. The late-load test opens the host module by name. The Plugin helper keeps a function-local static platform::Library. HostileInput derives from a shared PluginTest fixture instead of owning a unique_ptr<Plugin>. Once nothing includes SharedLibrary.h and TestPaths.h, I should check whether they can go, and whether anything else still uses the old file-name constants.

The existing assertions already cover what matters, and they should pass unchanged. The partial build's exact-case name resolves to the same address the loaded library reports for "PCBAPI_GetUnaryRuleForPrimitive". Other-case variants are exported but leave their slots unresolved. PartialKovlan_LastPercentInit is found through Function. Together these show the library is loaded from the partial directory and not from the default one.